Several tests busy-wait on background threads with sleep loops. Some loops have no upper bound, so a broken thread hangs the whole suite instead of failing the test. Others give up silently and go on as though the wait had succeeded. Every such wait should be bounded, and a wait that times out should fail visibly. In the Thread test, the wait for the first run to begin is one of the unbounded cases.

In the test `StartAfterTheFlagWasClearedRunsAFreshThreadOnlyAfterThePreviousRunEnded`, the code spins on `thread.runs.load() == 0`, sleeping a millisecond each time, with no deadline. If `CCountingThread` never runs, the test hangs forever and the report never names it as the failure. The same pattern shows up in the Dispatch, VideoThread, CameraManager, shell and dialog tests. Each has grown its own loop, with its own sleep interval and limit or none, so the right fix is one shared helper in tests/support. That helper takes a predicate and a limit and returns a result that an assertion can check.

For this test I replace the loop with `ASSERT_TRUE(WaitUntil(..., kWaitLimit))`. The predicate becomes `runs > 0`, which is the same condition. The short limit fits here because starting a thread involves no encoding. The tests that encode video use the longer encoding limit.

Using ASSERT and not EXPECT matters. If the first run never starts, going on to `ClearStarted` and the second `Start` would only produce confusing follow-on failures. The header include needs adding. The chrono and thread includes probably stay, since other tests in this file may still use them; that needs a look.